Several modules each carry their own private copy of the same small helpers: choosing the caller's database or falling back to the host's current one, reaching the host application, and closing a recordset while ignoring close failures. Each copy builds its own "Object variable or With block variable not set" error (91), and the copies already differ in shape, with one returning a raw pointer and another using a closer that never resets the recordset. The behaviour should live in one shared place, so every module fails and cleans up the same way.

In this module, with kModule "mMain", the anonymous namespace holds a private errObjectNotSet constant (91), a UseDatabase that wraps a passed database in a non-owning aliasing shared_ptr or else takes AccessApplication->currentDb() and throws error 91 when there is none, a Host() accessor that throws the same error, and CloseQuietly, which closes a recordset, swallows any exception and resets it. Other modules repeat the same code: a CurrentDatabase/Host/CloseQuietly trio in the form code, a pointer-returning UseDatabase plus a SnapshotCloser struct in the data-source list module, and Host/Windows accessors in the connect code.

I'll move UseDatabase and CloseQuietly out of the anonymous namespace here so other modules can link to them. UseDatabase keeps its non-owning branch for a passed pointer and delegates the fallback to CurrentDatabase, so the "no current database" error is raised in one place rather than rebuilt here. Host() and errObjectNotSet go away. Any remaining use of either in this file has to move to the shared host accessor, and that still needs a look. Both functions need declarations in a header that callers include. The data-source list module then takes the shared_ptr from UseDatabase and keeps it as the holder, and replaces SnapshotCloser with a qScopeGuard that calls CloseQuietly. The connect code throws through RaiseObjectNotSet.

Tests should check three things. A passed database comes back without taking ownership. A null argument with no host, or with no current database, raises 91 with the usual text. CloseQuietly leaves the pointer null even when close() throws, and does nothing for an already-null recordset.